The lightbox says a clip's range is on screen too early. For a newly opened video it counts the first time report, and after a seek it counts the landing, but the picture may not be drawn yet at either point. Keep and toss are meant to act only on the clip the pilot can actually see, so a fast key press can decide a clip the pilot never saw. A range should count as shown only once its video has visibly played a little. A paused video counts on its first picture, and a failed video still counts.

Today `LightboxEngine` emits `rangeShown` once per load. For a newly opened video it fires on the first time report after the opening one. For a seek on an already loaded video it fires when the seek lands, and it also fires when the video fails. The lightbox view ignores k and x until that signal, though it stops being busy before it, so keep and toss are gated on it. The trouble is that a first report can come before any picture exists, and so can a seek landing. The pilot can then press k or x while the old clip, or a blank frame, is still showing.

I want one rule for both the open and the seek case. The range is on screen once playback has moved a tenth of a second past where the video was first seen. Two reports at the same time, or a landing followed by a report at 20.05, are not enough. The seek case needs care over which point the tenth is measured from. The test expects 20.1 to count after a seek to 20, even though the first report after the landing is 20.05. A paused player never advances, so while paused the first report itself has to count, because that report is the picture. Failure still counts at once, or the view would stay busy forever. Floating point matters here: 10.1 − 10 in doubles is slightly under 0.1, so the comparison probably needs a small tolerance. The signal must still fire once per load and not again at 10.2.

The engine test should pin all of this down: no signal on repeated opening reports, a signal at +0.1, no second emission, the seek case, a paused load, and the failure case. The lightbox view tests will need a helper that completes the seek and plays a tenth of a second before expecting the view to stop being busy. The keep-and-toss test should check that keys do nothing until the next clip's picture is really there.